The DFU control-point fuzzer does not fully reset the updater between inputs. Whether it is waiting for a link, and its watchdog, can carry over from one input to the next, so findings can depend on earlier inputs and may not reproduce alone. Each input should start from a clean transfer state.

Before each input, the reset in DfuFuzzAccess sets the object size to DFUUpdater::MaxDataObjectSize. It also sets m_prnSet, clears m_resume and reseeds both CRCs from the firmware's init data and image. It never touches m_waitingForLink or m_watchdog. If one input drives the updater into waiting for a link, or starts the watchdog, the next input starts inside that state. A crash then depends on the order of inputs and does not reproduce from a single file. The fix is to clear m_waitingForLink and stop the watchdog in the same reset, beside the other fields.

Rebuilding the updater for every input would also work, but it costs more, and the reset already exists for this purpose. I should probably check whether any other member that keeps state across responses is missing from the reset. I'll update the file's header comment to say each input puts back the whole transfer state. A replay test should run one input alone and then after another input, and expect identical behaviour both times.